Drawing code decides phone versus desktop through a bare bool passed around and a global phone flag. At call sites this reads poorly, and it is easy to invert by mistake. The change-details window should take the layout as a named phone/desktop value, like the rest of the app moving to a layout kind.

Right now change_details_window takes `bool phone` as its first parameter. The frame code feeds it from the global `phone_layout()`, and the view harness passes a bool as well. A call such as `change_details_window(true, ...)` says nothing about what `true` means. The rest of the app is moving to a `Layout` value with `Phone` and `Desktop`, set through `set_active_layout` and read through `active_layout()`. The QR share window and the text style are getting the same treatment. So this window should take `Layout layout` too, and it should stop being the odd one out.

I'm keeping the body as it is. I'll derive `const bool phone = layout == Layout::Phone` once at the top, so the width choice (`screen.width - 40` versus 720) and every later branch keep their present behaviour. That is less churn than rewriting every branch to compare against the enum. The header declaration has to match the new signature. The frame's change_details_pass will pass `active_layout()`. The test harness maps its bool with `phone ? Layout::Phone : Layout::Desktop`. The existing view tests for both layouts should pin down that the output is unchanged.